The simulated feed names every vessel SIM1, SIM2 and so on, but the display finds the vessel it follows by its own vessel id. So it never picks up the first simulated vessel. The first vessel should carry the display's vessel id, and the feed test should expect that.

Right now `displayLabel` builds every label as "SIM%1:2200_…". The test that plays the survey to the display sockets expects the position sources to be exactly SIM1 and SIM2, and it accepts any projected depth sentence starting "$TVQEL,30,SIM". The display looks for a position source that carries its vessel id, so with these names it never finds the vessel it follows. I'll have vessel 0 take `m_identity.vessel` as its source name and leave the others as "SIM" plus index+1, with one helper feeding both the source name and the display label. The identity the test builds is probably "default", which I still need to confirm.

The test then has to expect the keys "default" and "SIM2". The depth check should tighten to the exact prefixes "$TVQEL,30,default,0,1," or "$TVQEL,30,SIM2,0,1,", so a wrong name or field order fails instead of slipping past a loose prefix match. I'm also reworking the opening and lead-in timing in the same pass. I think this test runs without waitForPage, so it should still see both vessels and both depth forms, but that needs a look.